Two test files have the same helper, each copied in full. It builds a printer reply from a status code, two lists of error codes and an optional toner level, decodes that reply and returns the report. One copy is in the printer-condition tests and the other is in the notification-policy tests. When the reply format or the decoder changes, someone has to remember to update both copies, and they can drift apart without anyone noticing. I want one shared definition that both test files use. The rows and expectations in both files should stay as they are.

Today the printer-condition test keeps a file-local function called Decoded inside its anonymous namespace. It creates a ReplyBuilder, sets the status code and both error-code lists, and adds a supply value only when toner is non-negative: key 0x1000, the toner amount, width 2. Then it builds the bytes and passes them with their size to StatusReader::DecodeStatusFile to fill an stPrinterReport. The notify-policy test has an identical Decoded function. Both tests use it only to produce fixtures, and the two copies are character for character the same.

The fix is to move that function into one shared test header under tests/tools and have both files include it in place of ReplyBuilder.h. I'll give the shared function a more specific name, DecodedReport, so that it doesn't collide with anything else and so it says what it returns. One option is to leave a local Decoded in each file that calls the shared function. That would keep the call sites unchanged, but the per-file wrappers would be the same duplication in a smaller form. A better plan is to rename every call site once. In both files, Decoded is used only inside the *_data functions.

The shared function has to behave exactly like the copies it replaces. The toner check stays strictly >= 0, so -1 still means no supply entry at all. A toner value of 300 still goes in as given: the "toner value beyond 100 is no level" row depends on the decoder rejecting it, and the helper must not clamp it. The supply key and the width of 2 stay the same. The argument order of status code, errors1, errors2 and toner stays the same, so every row passes the same arguments in the same positions.

Other parts of each file stay the same. The condition test still has WithFile for the missing and empty status-file cases, and that helper does not use ReplyBuilder. The notify test still has its own Render and Shown helpers. Both files keep including StatusReader.h because they still refer to the reader's types directly. The shared header probably needs to include ReplyBuilder and StatusReader itself, and it should provide the function in a way that both test translation units can use without link conflicts. That likely means inline, or a small source file added to the test build. I still need to check how the test targets are assembled, so that a new source file, if I add one, gets compiled into both.

The new name is longer, so several stream chains no longer fit within the line limit. The formatter will rewrap rows such as "paper out", "error code without a code", "toner value beyond 100 is no level" and the two service-state rows. Only the line breaks change. The expected states, condition keys, summary strings and attention flags do not.

No new test is needed. The existing data rows already cover the behaviour of the shared function from two directions: classify checks states, condition keys and summaries, and the wording test checks notification text. If both suites still pass with their expectations unchanged, that confirms the shared function decodes exactly as the two copies did.